The file dialog always shows its own Czech captions (the folder, file name and file type labels, and the accept and cancel buttons), even when the toolkit runs in another language. The rest of the dialog then appears in that language while these few labels stay Czech. The Czech captions should apply only when the toolkit language is Czech or unset; otherwise the toolkit's own texts should appear. Tests also need a way to read the detail view's column titles, to check which language the dialog ends up in.

Right now the dialog's constructor unconditionally calls setLabelText for LookIn, FileName, FileType, Accept and Reject with Czech strings. Accept chooses "&Uložit" or "&Otevřít" depending on owner->IsSave(). These calls override whatever translation the toolkit would supply. I'll read Application->ToolkitLanguage() and apply the Czech labels only when it is empty or "cs". In every other case I make no call, so Qt falls back to its installed translator, or to English if none is installed. I'm not adding translations for other languages. The program's own strings are Czech, so deferring to the toolkit is the only consistent choice. The empty case keeps today's behaviour for setups that never set a language.

To check this I'm adding ColumnTitle(Index) to the wrapper. It finds the child QTreeView named "treeView" (the name Qt's dialog gives its detail view, though that still needs a look) and returns the horizontal headerData for that column. It returns an empty string when there is no dialog, no tree or no model, or when Index is outside 0 to columnCount() - 1. The override implies a virtual in the base interface, which has to be declared elsewhere. A test should set a non-Czech language and confirm that the header titles and labels are not the Czech ones. It should also confirm that "cs" and an empty language still give the Czech labels, and that an out-of-range index yields "".